The program-wide helpers (settings, database access, globals, program folder) sit flat under core and live in the shell namespace, mixed in with unrelated modules such as the statistics reports. Group them into their own program subarea with a matching namespace, so ownership is clear. Every caller, including the colors form, must keep building and behave exactly as before.

Today the colors form includes core/settings.h and calls shell::saveSetting with the keys in shell::user. PickLabelColor stores a label's fore colour under ColorSection, keyed by the control name plus ColorSuffix. Form_Click stores the back colour under BackColor.section and BackColor.key. The settings module is moving to core/program/settings.h and its namespace becomes core::program. The shell names will then no longer resolve, so this file needs the new include path and fully qualified calls. I could use a using-directive, the way the statistics form handles core::statistics, but here there are only a few calls. Spelling out core::program keeps it plain where the setting is coming from.

The sections, keys, values and the cancel path when chooseColor returns false all stay the same, so nothing changes at run time. Other callers, such as the tournament test and the statistics form, are being moved in the same sweep. It would still be worth a search for any remaining shell:: references. A test should confirm that a chosen colour still lands in the same section and key.